The header that declares the service client table has redundant namespace blocks: one is empty, and another is closed and then reopened right away. Its top comment also implies every entry maps to a "Tdev"-prefixed device_service.h function, which does not hold for entries of its own. Tidy both so readers are not misled.

Right now the header opens an empty tilo2::core::service namespace, then opens it again for ServiceClient. It closes that block and immediately reopens it for the ServiceClientEntry enum. None of this splitting does anything, so I can fold the three into one namespace block holding both the struct and the enum. The struct is still built by expanding TILO2_CLIENT_ENTRY over service/service_client_entries.inc, and that stays as it is. Merging the blocks does not change which names get declared or where, so callers are unaffected.

The top comment says every entry has the signature and meaning of the device_service.h function named "Tdev" plus its name. I'll add that an entry of the table's own is described by its name alone, without the prefix. How those own entries are marked in the .inc file still needs a look so the wording matches. No behaviour changes, so beyond the header still compiling there is nothing new to test.